The failure-loop test runs the whole program in a child process and makes I/O calls fail one after another. It only covers the classic run: a counted list of bare x y z points, unbuffered or buffered. Survey runs now go through the same conversion driver, chosen by command-line options. They read a named point table with labels, layer codes and fixed decimals. None of that path is checked for clean failure handling. Each injected failure in a survey run should end as cleanly as a classic one does: the right report and exit, and no corrupted output.

Today the test file has two modes, unbuffered and buffered with 512-byte blocks. Each mode carries only a name and an environment. The input is a fixed member built once by point_list(): a count line "20" and then twenty lines of three numbers. The child entry calls app::run_conversion() with no arguments. That is the classic plan. The main program now resolves an app::RunPlan from the survey choices and passes it to run_conversion, so survey runs share the driver. They read through the table reader, though, with its own progress, linework and refusal paths. The test never reaches any of that.

I'll add a third mode, "survey, buffered", with the same buffered environment and a survey flag on Mode that defaults to false. The two existing entries stay as they are. I keep it buffered because the small blocks make the input arrive in several reads. That is where mid-stream failures are most interesting.

For the plan, I don't want to fill in RunPlan fields by hand. That would skip the option layer and could drift from what users actually get. Instead survey_plan() feeds a real argument vector through app::take_survey_option: --columns pxyzd, --labels, --layers, --decimals 3, --extents. Then it calls app::resolve_run_plan, just as main does. If any option isn't taken, the helper aborts. A broken setup then shows up loudly and can't be mistaken for a failure the test injected. The child builds the plan into a function-local static, because the lambda handed to rt::process_entry captures nothing. It then calls run_conversion({}, plan), with default files and the survey plan.

The input has to match the mode. point_list(bool table) drops the count line for a table. Each table line gets a name P<i>, the same three numbers, and a code "code<i%3>", so three layers appear. The strings stay within the 64-byte line buffer. Twenty lines still go past one 512-byte block. Since the input now depends on the mode, the const member becomes a plain string, and run() assigns it before writing input.txt. Any later check that compares against input then sees the right text. old, built by old_output(), stays a const member, because the old DXF is the same for every mode.

The test should pin down that for every failure kind and every nth call, the survey run ends the way the existing loop expects, just as classic runs do. The loop's checks presumably cover the old 3dpoint.dxf being left alone or replaced completely, and a correct report. A run with nth 0 must succeed with the survey plan. I should check that the comparisons for a complete run don't assume classic-only output when the mode is survey; that part probably needs a look.